When a project file is refused on opening, the message gives no reason. It says only "File is not valid!" or "File is not a Vellumor 1.0 project file!" and never says which file or what is wrong. The cause could be malformed XML, the wrong root element, an unexpected version, too many chapters or languages, or a book, chapter or language name that points outside the project folder. The user cannot tell which, so cannot fix the file or report the problem. The existing message should stay, followed by a second line that names the file and gives the specific reason.

Right now cProject::Load has three ways to refuse a file. It makes one combined check: either the document fails to load, or the root is null or not <project>. Then it checks the version. Last, `namesAreSafe` returns a bool. Every failure shows a bare message through `dialogs().msgBox` with `Dialogs::Exclamation`. The parser's own error, the root element's name, the version text and the offending name are all known at that moment, but they are thrown away. The combined first check also means a parse failure and a wrong root look the same.

I want every refusal to show the message it shows today plus a reason line. Another file is to use `MessageText::withReason` from platform/dialogs/MessageText.h as well. The tests split the shown text on "\r\n" and expect exactly two lines, so I will use that helper and not format the text inline. A small member `Refuse(message, reason)` will show the box and return false. Each failure then becomes a single return statement.

I will split the load into two steps. If `m_document->load(path)` fails, the reason comes from `describeParseError(m_document->parseError(), name)` in platform/xml/ParseErrorText.h. The name is the file name alone, taken with `QFileInfo(path).fileName()` and not the full path. The test expects a line like "Book.vlp, line 1, column N: …", so that helper is probably what builds the file, line and column prefix. I should confirm it does. If the root is wrong, I will quote the element's local name, with an empty string if the root is null. Even with validation on parse, the "root book" case probably fails in the parser and not at this check, because the test expects the parse-error form for that row. For the version, I quote the value exactly as it appears, including a trailing blank or an empty string, so "1.0 " shows up as it is.

I will turn `namesAreSafe` into `unsafeNames`, which returns an empty QString when the names are fine and otherwise the first problem it finds. A QString return fits better than a bool plus an out-parameter, and the call site can use an if with an initializer. I will split the combined count check into chapters and languages so the reason names the list that is too long. It gives the actual count and `cProject::MaxEntries`. The name checks keep their order: book, then each chapter file, then each language abbreviation. Each one quotes the offending value through a shared phrasing. For the language abbreviation I describe it as the language's image folder, because that is what the abbreviation becomes on disk. Load adds the quoted file name in front of the reason. Both helpers live in the anonymous namespace, next to the existing `child`, `children` and `elements`.

Edge cases: an empty book name fails `IsSinglePathComponent` and shows as "". A count of exactly MaxEntries is still accepted because the comparison stays strict. The header needs to declare `Refuse`. The project tests need a reason column for each refusal row.

The tests should assert that exactly one message is shown. It has two lines: the first is the old message unchanged, and the second matches the reason. Plain reasons should be escaped literals, and the parse errors should match by pattern, because the column number and the parser's wording can vary.